Scenes that attach a volumetric handler to objects lose those effects on load. The scene reader does not understand the HyperVoxel block that follows a "VolumetricHandler" plug-in line. We want such scenes to load with each named object getting its HyperVoxel renderer, parameters and texture layers, so volumetric looks survive import.

Right now the scene class has reader methods for clips, master plug-ins and displacement blocks, and the plug-in dispatch in SceneFileKeys picks one by handler name. "VolumetricHandler" has no branch there, so its block is never read as HyperVoxel data. I'll declare a readHyperVoxels(Binfile*) member on the scene. It takes the archive, like readClip, because the layers can reference images. The dispatch will call it right after the handler's class. The parsing is long and stateful, so I'd rather keep it in a separate HyperVoxelBlock helper than put it in SceneFileKeys. That helper gets friend access just as SceneFileKeys and MotionMixerReader have it, so it can walk m_tokens and m_tokenIndex and use findObjectByName to attach results.

Some edges need care. A block may name an object that doesn't exist, and the reader should probably skip it and carry on. Numbers in a layer may be read as written, outside their range or not numbers at all. That is why the anisotropy handed to the sampler is now clamped to the device maximum. The recorder also has to accept volume textures now. A test should load a scene with a volumetric block and check that the named object gets its renderer and layers, and that the tokens after the block still parse.